Checking whether a log contains a line that starts with the software adapter prefix is slower than it should be. This check runs over whole log files, and most of each log has nothing to do with the prefix, so the scan should pass over unrelated text as cheaply as possible. The results must stay exactly the same: a match counts only at the start of the text or right after a newline.

Today `has_software_adapter_line` uses a static `std::boyer_moore_horspool_searcher` over `kSoftwarePrefix`. It repeatedly calls `std::search` and accepts a hit only if it sits at the start of the text or right after a '\n'. The skip table lets it jump ahead, but every step still goes through the generic search machinery. I would rather rely on `memchr`, which is heavily optimised, and anchor on a single byte of the prefix that is rare in log text. The "f" of "software" at index 6 is a good choice. A `static_assert` pins `kSoftwarePrefix[6] == 'f'`, so the code cannot silently go wrong if the prefix ever changes. For each 'f' found, I step back 6 bytes, check the line-start condition, and only then compare the full prefix with `starts`. After that, `<functional>` is no longer needed.

There are a few edge cases. The scan begins at `begin + min(6, size)`, so `f - 6` never falls before `begin`, and text shorter than 7 bytes returns false without calling `memchr`. An 'f' near the end is still safe, because `starts` is given `{start, end}` and handles a truncated prefix. Tests should cover several cases: the prefix at offset 0, the prefix after a newline, the prefix in the middle of a line (rejected), 'f' within the first six bytes, very short text, and a prefix cut off at the end.